While the radios are being switched, the tool writes each radio's line as it goes, with interruptions held. A reader that never drains the output can therefore stall an interruption indefinitely. Also, a refused request produces no message of the tool's own. The run should stay interruptible by such a reader, and every failure should say why on standard error.

Today the `set` branch of Run hands ApplyRadioSettings an error string and prints it only when it is non-empty. ApplyRadioSettings calls HoldInterruptions and then writes and flushes each radio's line through PrintSwitchLine before the companion is notified. A blocked standard output therefore holds off a pending interruption for as long as nothing reads it. A refused request returns false with `error` empty, so the tool itself stays silent.

My plan is to collect the lines into a string and the reasons into a vector. Then I notify the companion and release interruptions, giving the release what is still unwritten, so that an interruption which came can end the run with that output. After that I write the lines, flush, and write the errors. Because ApplyRadioSettings now reports its own errors, Run only sets kExitFailure. I also want ReportStatus to say kRefusedRequest. Tests should pin down three things: the ordering of lines before reasons, that the companion is notified only when the switching was answered or a write happened, and the return value in each case.